Two things go wrong when a degraded output keeps an existing file. The engine's closing report names kept files by the path they had when the set was written, so if a folder was moved since then the report points somewhere wrong. It should name each kept file where it stands when the report is made. Also, if memory runs out while a degraded output is being added to its batch, its leftover temporary file can be described as holding the whole result. That must never happen.

In `SetFiles::add`, a degraded output is marked only after `settleInputs()` and `becomeWhatItReplaces()` have run. Either of those can throw `bad_alloc`. If one does, the output is still unmarked, and its leftover temporary file can be reported as the whole result. I'll call `markDegraded()` for a degraded output right after `whenFull({})`, before anything else that allocates. The `changed` case is settled later, so the old combined `degraded || changed` condition no longer fits at that point. I need to check that an output whose inputs changed is still marked degraded by `settleInputs()` itself. The test loops over refused allocations, each with a different number, with unlinking of `.wendrake-` temporaries refused. It asserts that neither the set's own words nor the dialogs ever contain "whole result".

For the moved-folder problem, `DegradedFiles` keeps only plain path strings. The run's account entry for each output already knows where that output stands now, so I'll keep those entries next to `kept`. `finishBatch` will pass `result.account` into `add`, and a new lookup will return the current path. When an entry is empty, or is missing because `kept` was filled some other way, the lookup falls back to the stored string. Before pushing a new entry, `add` pads `keptEntries` to `kept.size() - 1` so that the two lists' indices stay aligned.

The callers that build reports, `BattleConvertCC2` and `cutReport`, should switch from `kept[i]` to the new lookup. A test should write a kept file, rename its folder, and check that the lookup gives the moved path while the file's content stays unchanged.